The preview form tests name their fixture helpers in PascalCase (Open, Caption, Click), so a helper call reads like a type, a Qt class or a test name. Other test files have the same mix, with free functions such as Flag, AllKeys, UniqueKey and NextLine. The project's usual style for functions is lowerCamelCase, and the tests should follow it so that readers can tell helpers from types at a glance. Please rename these helpers to lowerCamelCase. The names should say what each helper does. The tests must keep their behaviour and assertions exactly as they are.

The preview form fixture has three protected helpers. Open builds a TPreviewForm from Job(pages) with a zoom mode, sets the title "Preview Labels" and returns the form once it has taken its first activation. Caption is static and formats "Preview Page %1 of %2 ( %3% )" with the zoom truncated to an int. Click is static, finds a QAbstractButton by object name and asserts that the lookup is not null. All three are PascalCase, like the TEST_F names and Qt types around them. Inside a test body, a line such as Open(3, 1) or Click(*form, "sbNextPage") is easy to read as a constructor or a macro rather than a fixture call.

The plan is a rename only, with no change to behaviour. Plain lowerCamelCase versions (open, caption, click) would collide or read poorly. A member named open next to QWidget-derived objects invites confusion, and caption is vague. So I am choosing names that say what the helper does: openPreview, captionOf and clickButton. captionOf reads naturally at the call site, as in captionOf(1, 3, view->zoom()), meaning the caption of that page state. I considered leaving Caption alone because it is a pure formatter, but mixing styles inside one fixture defeats the purpose.

Every call site in the file has to move with the helpers. That covers CaptionFollowsPagesAndZoom, including its steps loop over the page buttons, AOnePageJobHasNoPageButtons and InitialZoomModes, where openPreview runs inside the loop over cases. It also covers MouseButtonsOnThePageZoom, UpAndDownScrollWithinTheRange, TheWindowShowsTheRecordedPage and OkEscapeAndHelp, which opens a second form named again and clicks Helpbutton. AnEmptyJobShowsNoPage comes last. Because all the helpers live in the fixture, a missed call site fails to compile, so nothing can quietly keep the old name.

The same convention applies to sibling test files. In the preferences test, Flag becomes flagText and AllKeys becomes allKeys. FlagReader is also PascalCase but stays as it is in that pass. The PDF print test's fixture method NumberedPages becomes numberedPages. Its calls to PdfPageCount, PdfPageSize, PdfText and RunTool change to pdfPageCount, pdfPageSize, pdfText and runTool, so those shared helpers are renamed wherever they are defined, probably in a common test-support header that needs a look. In the single-instance guard test, UniqueKey, StartHelper and NextLine become uniqueKey, startHelper and nextLine. None of these touch production code.

Some things must stay exactly as they are. The string literals keep their exact text and casing, including object names like "sbLastPAge" and "Helpbutton". Fixing their odd casing would break the findChild lookups, because those names come from the form itself. Test names stay in PascalCase too, since gtest convention and any test filters rely on them. The caption format string and the trunc of the zoom value are also unchanged, so the expected titles such as "( 110% )" and "( 90% )" remain valid.

No new test is needed, because the existing tests are the check. After the rename the suite should compile and every assertion should pass unchanged. That confirms the page navigation captions, the zoom steps, the visibility of the page buttons for a one-page job, the initial zoom modes, the mouse zoom, scrolling, rendering, help and escape, and the empty job all behave as before. I'll also grep for the old helper names, so that no stale definition or declaration is left in a shared header.